In the ini round-trip fuzz target, every check that written text reads back correctly is done twice by hand: once with escaped line breaks off and once with them on. Both call sites repeat the pair, and the helper rebuilds the expected sections from scratch on each call. Separately, the round-trip path calls GetSections on the loaded object several times, including inside a loop and again in the failure report. I want one read-back check that always covers both parse modes, so no caller can test only one. Behaviour and failure messages stay the same.

Today RequireReadBack takes the written TIniPlus, the text, and an escape_breaks flag. It loads the text once in that mode and compares AsReadBack of the result against AsReadBack of the written sections. If they differ, it calls ovfuzz::Fail with a message chosen by the flag. Both callers, the path that reads then writes and the path that builds then writes, call it twice in a row with false and then true. The pair is always used together, so the flag gives a caller nothing except a way to drop one mode by mistake. The expected side, AsReadBack(written.GetSections()), is also rebuilt on each call even though it does not depend on the flag.

I'm folding the loop into the helper. It takes only written and text, computes the expected sections once, then loops over escape_breaks in {false, true}. For each mode it loads into a fresh TIniPlus and compares. The two failure messages and the dumped arguments stay as they are, so reports look the same. I considered keeping the flag and adding a wrapper, but nothing needs a single-mode check, and keeping the flag would leave the one-mode call open. A doc comment says both parse paths must read the text back as AsReadBack(written) predicts.

In the round-trip branch I take one copy of read.GetSections() into a local and iterate over that in the names and keys scan. The ToStream failure dump reuses it too. The object is not changed between those uses, so the copy should match what later calls would return. I'm not sure whether GetSections returns by value or by reference. Either way a local copy is correct; it just saves repeated calls if it copies. Nothing else needs to change. The fuzz target still checks the same things: both modes on both paths, and the order (false first) stays the same.